When the flashing CLI is interrupted with Ctrl-C during verification, it exits with status 1, which is the same as an ordinary failure. Scripts and shells cannot tell a user cancellation apart from a real error. An interrupted run should exit with the conventional code 130.

Today the end-to-end test CancelDuringTheVerificationKeepsTheBurntFlash sends SIGINT once the stderr reads "Verifying the burnt chunks: 10%". It then expects the process to exit with 1. It also expects the "Cancelled: the burn finished but was not verified" message, and that the user-db chunk in the flash image still holds the burnt contents. Exit status 1 hides the cause. Shells report a command killed by SIGINT as 128+2, so 130 is what callers look for when deciding whether the user aborted. I want the CLI to keep handling the signal itself, so it can still print the cancellation message and leave the flash as it is. Only the final status changes.

The cancellation path in the CLI probably needs a look so that it returns 130 on every cancel, not just in this one phase. Other cancel tests, for example ones that interrupt during burning, may also assert 1 and would need updating. In this test I will pin the exact 130 status and keep the message and flash-content checks unchanged.